The program preview reads back each composed program twice: once to decide whether Run would accept it, and again to draw it. The preview should reuse the reading back that already decided the program passes, so it does the work once and always draws exactly what that check accepted.

Today programPassesItsCheck builds a local ProgramReport from verifyProgram with the machine from settings and the library from the lists, and keeps only the verdict and the first problem. ProgramPanel::refresh then calls pictureOfProgram on the output bytes, which runs verifyProgram a second time, without the library, and repeats the failure message. This means two readings of the same program that can disagree. I will give programPassesItsCheck a ProgramReport out-parameter and assign the report into it, so a caller can take it. JobFlow::compose and the pages' composeProgram overrides pass it through, the overrides each with a using-declaration for ProgramSource::composeProgram. pictureOfProgram will take the report by value and move it in.

saveCheckedProgram only needs the verdict, so it passes a throwaway report. The header needs verify/program_check.h for the type. A test should pin down that the drawn report is the same one that passed the check.